When a disc image is first played as the game, its data track's files are copied into the cache with no sign of how far the copy has come, so a large image looks like a hang. The copy should report its progress to the player while it runs.

Today the `LibcdioDiscs` module forwards `PrepareImageGame(image, cacheHome)` straight to the free function. Nothing passes through it that could hear about bytes copied. `ReadDiscArguments` calls it through the `DiscModule` interface, so the caller that wants to show progress is on the far side of the module boundary. The simplest route is to carry a callback through: a `CopyProgress` taking done and total bytes. The interface method takes it as a required parameter, while the free function in the module keeps a defaulted `{}` so that tests and internal callers stay unchanged.

This file changes its override signature and forwards `progress`. A null callback has to be tolerated, because `ReadDiscArguments` passes nullptr when it has no shower. The header comment at the top of this file should also stop naming libiso9660, since the copy now reads ISO 9660 through its own volume reader. A test should check that progress is called with a growing done value that reaches total.